The coincidence page's bar chart has two rules that live only inside the main window: which keys and labels the chart gets for a model's channel count, and where each count lands in the list of bar values that feeds the tool tips. Neither can be checked without building a window. The one-channel models (RQ5010) are the tricky case, since their chart has four channel keys but only one channel count. These rules should be testable on their own, alongside the page and strategy rules that already are, with the chart looking and behaving the same as it does now.

Right now MainPageWnd::buildCoBarChart decides the keys in a switch on devInfo.channelCount. One and four channels get 4 keys, eight get 8, sixteen get 16, and anything else gets none. When there are keys it adds positions 1..keys labelled CH1.., then twelve strategy positions keys+1.. labelled C1..C12. Separately, onUpdateProcessCompleted has a local lambda, place, that writes each count into coBarValues at key − 1. It skips negative indices, grows the vector when a key points past its end, and only walks as far as the shorter of keys and counts. Both pieces are plain data logic that needs no window, yet the only way to exercise them is to run the window.

I'll move both into the rules folder next to CoStrategyRules and TabPlan. One function takes the channel count and returns a small struct of channel keys, channel labels, strategy keys and strategy labels. The other places the values into a vector passed by reference. The main window then just copies the struct's vectors into its existing coChannelPositions, labels and tick lists, and calls the placement function twice. I'm not turning the lambda into a free function inside the window file, because tests can't reach it there. For the strategy count I'll use kStrategyCells from CoStrategyRules instead of a bare 12, so the chart and the strategy cells can't drift apart. The window keeps its check on the keys, now a !isEmpty check on the channel keys, before filling the tick lists, so an unknown model still gets an empty axis.

The edge cases matter. A one-channel model gets four keys but one count, so only index 0 is overwritten and the rest keep their old values. Keys beyond the end of values have to resize the vector with zeros in between, which happens when the strategy keys start at 5. A key of 0 maps to −1 and must be skipped. An empty key list must leave the values untouched. Unknown channel counts (0, 2, 3, 5, negative) must yield no keys at all, and no strategy keys either, since those would otherwise dangle after nothing.

The new source file has to be added to both the app build and the test target. I still need to check how that project file lists the rules sources.

The tests should pin down the full layout for each channel count: 1, 4, 8 and 16 plus several invalid ones. They should build the expected keys and labels independently, including the twelve strategies after the channel keys. For placement, a table of cases should cover the normal four-channel fill, the RQ5010 one-count case, growth from an empty vector, more keys than counts, a key below 1, and no keys.